The `ui/frame` directory mixes the top-level application shell with small reusable widgets and helpers. Split it so application-level pieces and generic widgets each have their own clear home. This file is a test, and it must keep building afterwards.

Right now `ui/frame` holds two kinds of files. One kind is application-shell code such as MainWindow, WindowSet, AboutBox, LanguageMenu and CncHandOff. The other kind is shared helpers such as AppContext, TranslateAll, DialogControls, FormSettings, PreviewFrame and ProgramInfo. Pages under `ui/cnc`, `ui/singleline` and others depend only on the helpers, while `ui/writers` also uses MainWindow. Leaving everything together blurs the layering. I'm moving the shell pieces to `ui/app` and the helpers to `ui/widgets`, and repointing every include to match.

I'm doing the move without compatibility headers left in `ui/frame`, so every consumer has to change in the same step. That covers the page sources, the writer forms and the tests. This test file only needs AppContext and TranslateAll, and both go to `ui/widgets`. While I'm editing its include block, I'll put it back in alphabetical order, since TextTable.h and the cnc headers are currently out of place. The non-UI `frame/SettingsStore.h` is a separate directory and stays where it is. The build system's source lists probably also need updating. A clean build of the tests is the real check. No include of `ui/frame` should remain anywhere.